Asking the driver for a key pair's certificate, public key or private key description goes back to the token on every call, even when nothing on the token has changed. Callers that list containers and then query each pair repeatedly pay for several slow token round trips each time, which is noticeable on smart cards. Once a value has been read for a container, repeated requests should return it without touching the token again, until the container contents change. A pair holding only a certificate must still report its public key, and failures must not be remembered as answers.

Today getCertificate reads CKA_VALUE through readAttribute on every call. getPublicKey either builds a SubjectPublicKeyInfo from the public key object via publicKeyInfoOf, or reads the certificate again and extracts its key, then runs describePublicKey each time. getPrivateKey calls describePrivateKeyObject every time. On the public key path, the key type comes from its own C_GetAttributeValue call, and the SPKI is built by round-tripping the parameters through OpenSSL's fromdata API. So one query costs several token calls, and repeating it repeats all of them.

The natural place to keep the answers is the KeyPairObjects entry in the container index. The index is already dropped whenever the container changes, so anything stored with it goes stale exactly when it should. Callers only get a const reference from requirePair, so the new optional fields for certificate DER and the two descriptions need to be mutable. I prefer that to a separate cache keyed by name and spec, which would need its own invalidation rules. I'll add a private certificateOf helper. It throws QR_OBJECT_HANDLE_INVALID when there is no certificate, reads the DER once, and is shared by getCertificate and by the certificate-only branch of getPublicKey.

For the public key object, publicKeyInfoOf gives way to describePublicKeyObject, which returns the whole KeyDescription. It reads the key type and all needed attributes in one C_GetAttributeValue, using fixed starting buffers and accepting that attributes a key of the other type lacks come back unavailable. It then assembles the SPKI DER directly for RSA or named-curve EC, with no OpenSSL parameter building. The declaration in the header has to change to match.

Some edge cases need care. On the certificate path, describePublicKey returns a Result; if that is not QR_OK I must return it and store nothing, so the lambda needs an explicit Result return type. Thrown refusals also leave the optional empty. The reference certificateOf returns lives in the index entry, so it is valid only while that index lives, which holds inside onToken. A test should pin down that the DER built from RSA modulus and exponent, and from P-256 parameters and point, is byte-for-byte what OpenSSL writes. It should also check the bit-length and curve-size helpers, including an unknown curve OID.